The code that reads `<!` constructs in the XML reader decides what the opener is (comment, CDATA or DOCTYPE) in two different ways. Comments and CDATA share one prefix check, but DOCTYPE has its own copy of the logic for an opener cut off at the end of input, and it builds an upper-cased temporary string to do it. I want a single way of testing the openers, both whole and cut off, with or without case folding. Which documents are recognised as what should not change; this is cleanup so the three cases read alike.

In `read_bang`, `rest` is the text after `<!`. The `starts` lambda checks that `rest` is at least as long as the opener and compares it character by character, upper-casing lowercase letters of `rest` when `fold` is set. `cut_prefix_of` covers input that ends partway through an opener: `rest` is non-empty, shorter than the opener, and equal to its beginning. That check compares exactly, with no folding. DOCTYPE needs folding, so it has its own block. When `rest` is shorter than 7 it copies `rest` into a `std::string`, upper-cases it, and compares it against the start of "DOCTYPE". That is a second version of the same idea, and it allocates.

My plan is to move the per-character comparison into one helper that takes a count and the `fold` flag. `starts` then becomes "long enough, and the first `what.size()` characters match". `cut_prefix_of` becomes "non-empty, shorter, and the first `rest.size()` characters match", and it also gets the `fold` parameter. Comments and CDATA pass `false`. DOCTYPE passes `true` to both checks, and the separate `doctype_cut` block goes away. I keep the folding one-sided (only `rest` is upper-cased) because every folded opener is written in upper case.

Behaviour should stay exactly the same. The old DOCTYPE test required a size below 7 and a non-empty `rest`, then compared the upper-cased prefix, which is what the new `cut_prefix_of("DOCTYPE", true)` does. The comment and CDATA checks stay case-sensitive. An empty `rest` still matches nothing. The length guards in both lambdas keep `matches` from reading past `rest`. The order of the three checks and the code after each one are unchanged.

Tests should pin down the following:
- A cut-off `<!-` is taken as a comment.
- A cut-off `<![CD` is taken as CDATA.
- A cut-off `<!doc` in lowercase is taken as a DOCTYPE.
- Full `<!DOCTYPE` and `<!doctype` are both recognised.
- `<![cdata[` is not taken as CDATA.
- `<!` at the very end of input matches none of the three.